The character replacement table in CharacterMap is not laid out the way the project's formatter would lay it out. Running the formatter therefore rewrites these lines and produces noise in unrelated work. The table's spacing should match the formatter's output, with the mappings themselves unchanged.

CharacterMap returns a CharMap brace-initialized from fifteen pairs across three rows. Each pair maps a quote, ampersand, apostrophe or angle bracket to a space, or a Serbian Latin letter (Č, č, Ć, ć, Š, š, Đ, đ, Ž, ž) to its ASCII form; Đ and đ map to "DJ" and "dj". The rows are aligned in columns, but the gap before the fifth column is two spaces where the formatter wants one. The multibyte UTF-8 letters probably make column alignment depend on how the tool counts width, so hand alignment and tool alignment drift apart. The simplest fix is to take the formatter's layout. Hand-tuning the padding or adding a format-off guard would just make it drift again.

Nothing about behaviour changes. Every key and value, their order, and the row breaks stay the same, and FormatTxt keeps getting the same map. I only need to check that no pair is lost or edited while re-spacing, especially the two-character "DJ" and "dj" values and the non-ASCII keys. No new test is needed. Any existing tests of FormatTxt's substitutions should still pass, and running the formatter over the file afterwards should leave it unchanged.